Several test files each define their own small Worker subclass for running a lambda on the thread pool. This file has FunctionItem plus an Item factory, and the hardening tests have CallWorker built with boost::make_shared. The copies differ slightly and will drift. I want one shared helper for wrapping a callable as pool work, used by every pool test. I also want the pool-runner test to stop re-checking how a failing HRESULT is translated and traced.

Today this file declares FunctionItem, which stores a std::function<void()>, calls it if it is set and returns 0. Next to it sits Item, with a default nullptr argument, which hands one back as a WorkerPtr. The hardening tests carry a near-identical CallWorker and queue it through boost::make_shared. Apart from that and FunctionItem's check for an empty callable, they behave the same, so there is no reason to keep two versions. I will use one helper in the shared test support headers, under the zvtest namespace, and bring it in here with a using-declaration. That way the existing Item(...) call sites stay unchanged. The helper still has to accept being called with no callable, because some tests here probably queue empty items. The hardening file's Queue then collapses to a single call, and its boost include can go.

The PoolRunner test also runs E_HANDLE through RunOnPoolAndCheck, catches it with HandleApiException, and asserts ZV_ERROR_INVALID_HANDLE plus an exact pair of trace lines. That checks the error-translation layer, not the pool. I plan to drop it here along with the similar HandleApiException trace checks in the other test files. Whether a single place still covers that translation needs a look before I finish. The TraceCapture include stays because the test still constructs a capture.

After the cleanup, the test should still pin down two things. S_FALSE does not throw. An exception thrown by the work is raised again on the caller's thread while the pool thread keeps running. The shared helper also needs to behave exactly like the removed copies in both files.